Editing is slow when it touches many elements, because each element changed triggers its own HTML parse. Every parse allocates fresh 64 KiB blocks for gumbo's memory and returns them all to the system when it ends. For a small parse, getting that memory and giving it back costs more than the parse itself. A series of parses on the same thread should reuse that memory rather than fetch and release it each time. The amount held between parses must stay bounded. Sanitizer builds must still catch any use of a parse's memory after that parse has finished.

Today the arena that holds every block gumbo allocates during one parse gets each 64 KiB slab from `std::aligned_alloc(kSlabBytes, kSlabBytes)` when a size class runs out of room. Its destructor releases every slab in `slabs_` with `std::free`. The alignment matters because a slab starts with its size class and a block's class is found from its address, so every slab must be aligned on its own size. An editor operation parses once per element it changes, so a run of small parses keeps mapping, filling and unmapping slabs. Releasing memory to the system can also force an address-cache flush on every processor. That overhead is larger than a small parse.

I want a per-thread pool of slabs that lives between parses. A `thread_local CSlabPool` fits, because the arena is confined to one parse on one thread and needs no locking. `Take` hands back a kept slab, or falls through to `aligned_alloc` when none is kept, so it can still return null and the arena keeps throwing `std::bad_alloc` as before. `Give` keeps the slab, or frees it once 64 are already held. That caps what a thread retains at 4 MiB, roughly what a tree of some thousand elements takes. Every slab the pool hands out, reused or new, is aligned on `kSlabBytes`, so the address-to-class lookup keeps working. To keep that size in one place, I move `kSlabBytes` into the pool and have the arena refer to it.

Reusing memory across parses has two other obvious shapes: keeping a whole arena alive between parses, or dropping the size-aligned slabs for plain malloc. Both are worse. The arena's point is that a parse's output goes at once when the arena does, and that the memory gumbo holds is known; keeping it alive would blur that ownership. The class lookup also depends on the alignment. Pooling only the raw slabs leaves the arena's lifetime and layout untouched and changes only where a slab comes from and goes to. Two other spots touch slabs and need the same switch: the arena's destructor, which now gives each slab back, and the path where inserting into `slabs_` throws, which now returns the fresh slab to the pool instead of freeing it.

The main risk is lost sanitizer coverage. A slab that stays mapped after its arena dies would make a use of gumbo's output after the parse look valid. So when ASan is on, detected through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, a kept slab is poisoned in `Give` and unpoisoned in `Take`. The pool's destructor also unpoisons each slab before freeing it at thread exit. A reused slab holds the previous parse's bytes. That is no change, since `aligned_alloc` never promised zeroed memory, but I should confirm the arena writes the class header whenever it starts a slab rather than assuming a clean one.

Tests should run many parses in a row on one thread and check the trees come out identical. They should also cover a parse large enough to need more than 64 slabs, so both the keep branch and the free branch of `Give` run. Under ASan, a test that reads a node after its parse's arena is gone should still be reported.